Operator names can still be saved when they read as nothing, for example only blanks or invisible characters. This should be refused with a plain message. Editing an operator also fails with "no such operator" when the typed name matches the stored one only loosely, differing in case, full/half width or blanks, even though the rest of the program treats those spellings as one name. And every add or rename reads back every other operator's name just to look for a clash. Operators should be checked and found the same way as the other named lists.

Today, adding an operator runs `Db::insertChecked` with `namesSql(db)`. That statement comes from `HeldNames::textsSql` and reads the `user_name` of every `sys_user` row other than `exceptId`. `nameFreeAmong(names, input.name)` then hands all of them to `HeldNames::freeAmong`, which folds each one and compares it with the new name. Renames work the same way: `rename` queues `namesSql(db, id)`, and `renameAllowed` later passes the rows and `rename.name` to the same check. The clash test itself works. The cost is that every save fetches the whole table of names only to learn whether one of them matches.

The supplier, product and list code are all moving to `HeldNames::readingAsSql`, which takes a `HeldNames::List` of table, name column and key, plus the name itself. It returns only the other rows that read as that name. With that, `freeAmong(names, message)` only has to check whether anything came back. I'll do the same here: `namesSql` takes the name, builds the list from `sys_user`, `user_name` and `User_id`, and `nameFreeAmong` drops its name argument. The lambda in `add` no longer captures anything. `rename` passes its trimmed `name` together with the id, so the operator's own row is still left out. That matters because a recasing such as "admin" to "Admin" must not be refused as a clash with itself. I could keep the old whole-table read and change only the signatures, but that would leave operators as the one list still folding names on the client.

The lookup in `modifyOnce` is a separate problem. It selects `User_id, user_name` where `user_name = ?`, an exact match. A name typed differently from how it is stored, only in case or width, finds nobody and the user gets `noSuchOperator()`. `named(db, lookupName)` already exists in this file and returns the operators a name reads as. I'll use it, take the first row's `User_id` and `user_name`, and report a read failure through `Db::readFailed(db)`. I'm relying on `named` putting the exactly-stored operator first. That needs a look to confirm, because when two old rows fold to the same key I want the literal match to win.

Next is the empty name. `add` and `modify` never check that the name means anything. A name made only of blanks or invisible characters folds to an empty key, and then it either clashes with every other such name or slips through, depending on how the folding treats empties. Both entry points should refuse it up front with `TextFold::readsAsNothing`, as the supplier form's `hasName` now does, and return a fixed message that the operator name cannot be empty. In `modify` the check belongs after the database check and before any password hashing or row building. Because `readsAsNothing` works on the folded reading, an ordinary empty string is caught as well.

The wording of `sameNamesNotice` changes too. "看不见的格式字符" is narrower than what the folding actually ignores, so it becomes "看不见的字符". Callers that pass the old arguments to `namesSql` or `nameFreeAmong` probably need to be brought in line. That includes anything outside this file that builds the rename.

Tests should cover several cases. Adding a name of spaces, or of a zero-width character only, is refused with the empty-name message. Adding a name that differs from an existing operator only in case or width is refused with `nameTaken()`. Renaming an operator to a recased form of his own name succeeds. Renaming onto another operator's folded name is refused. Modifying by a loosely typed lookup name finds and updates the right operator. When an exactly-stored and a folded-equal row both exist, the exact one is the one changed.